Two functions, or two loop bodies, whose keys fall into the same slot of the machine-code tables evict each other's code. When they are called in turn, each call drops the other's code, which is then made again at its next calls. A program can run about ten times slower or not, depending only on where its functions' nodes happen to fall. Alternating callers that share a slot should each keep their code, so speed no longer depends on node placement. A unit test should pin this down by counting how many codes get made.

Today each function entry and loop entry lives in a fixed table of table_size slots. The slot is picked by slot_of, which takes (key >> 2) modulo the entry count. When a different key claims an occupied slot, the old entry is simply dropped, and its code waits for a reclaim. Two keys that collide and are used alternately therefore thrash. Each arrival drops the other's code, and each then pays compilation again at its next calls. Nothing prevents this, and nothing counts it. The damage is invisible except as slowness that depends on node numbering.

The table itself suggests two obvious fixes: grow it, or make it set-associative. Either one only makes collisions rarer, and both change memory and lookup costs. I would rather keep the fast direct-mapped table and put displaced entries aside. When a slot is given to a new key, any entry that holds code or a failed verdict moves into a side map keyed by its node. If the incoming key has an entry set aside there, that entry comes back. Empty entries are still dropped as before. A function entry's checked slot still has to be cleared when it moves aside, as drop already does for functions. The code pointers held in the side maps must also count as kept code during reclaim, otherwise live code would be freed. forget has to clear the side maps too and mark reclaim as due if they held code. Compaction, which renumbers nodes, probably needs the same care in drop_dead_code, and that part still needs a look.

To test this, I need a way to observe compilation, so the machine-code module will expose a running count of codes made, with a zero-returning inline stub for builds without machine code. The test builds 300 distinct functions and 300 distinct loop blocks. There are more values than slots, so two of each must share a slot. It finds such a pair by applying the same (key >> 2) % table_size computation to function::more_of for the functions and series::node_of for the blocks.

The test then calls the chosen pair in turn a hundred times, and separately loops over the two blocks in turn. Each phase should make at most four codes, not one per alternation. The bound leaves room for each value to be compiled once or twice without making the test fragile.